Today the main window exposes its internal state as public fields. These include the records vector, firstFile, firstDir, firstDrive, secondDir and secondDrive. Choosers, the Convert command and tests all read and write them directly. The window also builds its own choosers and settings file, so tests have to swap in substitutes after construction. The records vector only exists to be filled and emptied within one conversion.

The window should keep its state private and hand out only what callers need. Its choosers and settings file should be given to it when it is built, so tests can control both from the start.

At the moment MainWindow is a plain QMainWindow with public std::string members for where each chooser last stood. It also carries a public std::vector<std::string> records that runConvertCommand takes by reference, fills and empties. The choosers reach the window through a MainWindowLink interface, which has a clearRecords operation. Tests construct a default MainWindow and then call setChoosers to replace the chooser seam. saveSettings and restoreSettings work against nbr.ini from inside the window. The result is a class whose invariants anyone can break, and a construction order where the real choosers are built before a test can swap them out.

I'll make MainWindow implement choosers::MainWindowLink directly. The five strings become a private choosers::ChooserEntries, which groups SourceEntries and OutputEntries, exposed through sourceEntries/setSourceEntries and outputEntries/setOutputEntries overrides. The constructor takes a ChooserFactory and a SettingsFile, and the window holds the settings as a const member. setChoosers goes away.

Injecting through the constructor is better than keeping setChoosers. A setter means the window briefly owns real choosers, and it leaves a window that could exist without any. A factory receiving the link and the parent widget lets the window hand itself to the choosers it owns. The records vector is dropped entirely rather than made private. Records are already converted one at a time as output is written, so nothing carries over between presses. runConvertCommand loses that parameter and the link loses clearRecords. I'll still check that nothing else fills records before conversion. To keep the constructor readable I'll split buildControls into source, output and fields frame builders plus connectCommands.

Other code has to follow. The tests construct the window with a counting chooser factory, with noChoosers(), or with chooserWindowsOver(platform::systemDrives()), each alongside settingsFile(). Assertions on window.records go away, and secondDir reads become outputEntries().dir. main probably needs to build the window with the real choosers and settings file too, which I'll check. Tests should pin that Convert still reports completion and resets the choosers exactly once. They should also confirm a refused file still opens the source chooser, and that choosing a folder whose name is in another encoding stores its exact bytes in the output entries.